There is no way to print a calibration page for the bill that is shown now. Users should be able to do this, on the template's paper size when the set-up is automatic, without writing anything back. That lets them check the alignment of a bill on paper before printing real records.

Today usePrintableArea sits in the engine's anonymous namespace. It sets full-page off and then sets the page margins to the layout's minimum margins, which puts the device origin at the corner of what the printer can print. printDrawList opens a QPainter, paints the draw list, ends the painter, and throws CommandError if begin or end fails. A calibration page needs the same origin and the same error handling, but it paints something other than a DrawList. So I will declare usePrintableArea in the header and split printDrawList. The new printPage takes a paint callback and does the begin, end and throw part. printDrawList then just passes a lambda that calls paintDrawList. I prefer this to copying the begin/end block into the calibration code, because the printer error messages then stay in one place.

Moving code out of the anonymous namespace also means boxLabel goes away. offPageItems will use an itemLabel helper instead, probably shared with the calibration page, and I still need to check that it is declared where the engine can see it. printCalibration in the print commands calls setUpPrinter with setPrinter1 and then printCalibrationPage. A test should check that printPage throws CommandError when begin fails, and that printDrawList still gives the same output as before.